The scripted test monitor, whose check goes to checking, runs a scripted step and then sets a chosen result, lives only inside the check-timer tests. The new tray-icon tests need the same monitor to drive statuses and the alarm. It should be shared by all window tests, and the check-timer tests should behave exactly as before.

Today TTestMonitor sits in the anonymous namespace of the check-timer test file. Its Check counts calls, tracks nesting depth and its maximum, and appends its Tag to an optional Order list. It sets msChecking, runs the optional Work callback, then sets Result. The tray icon tests will probably need the same scripted monitor to push a monitor into an alarm or back to OK and then read the tray log. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared test header that both files include.

The header has to stand on its own. It needs the monitor base class and the standard headers for std::function, std::string, std::vector and std::max, and it should use an include guard or pragma once. The check-timer file keeps its local helpers, such as At, in its anonymous namespace. Nothing in the monitor's behaviour changes, so the existing check-timer tests, including those on nesting depth and tick order, should pass unchanged and confirm the move.